The graph view clamps zoom in three places: the horizontal zoom, the vertical zoom, and the mouse wheel. Each keeps its own copy of the rule that zoom stays between 1 and the axis maximum. The copies do not agree. The horizontal and vertical zoom check the maximum first and the lower bound last, while the wheel checks the lower bound first and the maximum last. So the bound that wins when the two conflict depends on how the user zoomed. I want one clamping rule used everywhere, so the limits behave the same way however zoom is applied.

Today `zoomX` and `zoomY` start from the requested factor. If the zoom times the factor goes above the maximum, they cap it at the maximum. Then, if it falls below 1, they raise it to 1, so the lower bound is applied last and wins. `wheelEvent` computes a clamped factor from the wheel delta. It then applies the lower bound and then the maximum for X, and does the same for Y, all on one shared factor. For each axis the maximum is applied last there, and the Y checks run after the X checks. The same rule is written out three times in two orders. That is why the limits can disagree.

I'll pull the rule into one file-local helper beside the other drawing helpers. It takes the wanted factor, the current zoom and the maximum, and returns the nearest factor that keeps the product within 1 and the maximum. It applies the lower bound first and the maximum second, the order the wheel already uses, so the wheel keeps its behaviour exactly. `zoomX` and `zoomY` become one call each into `zoomAbout`. In the wheel handler I nest two calls, X then Y, so Y's limits still win. I'll update the comment to say that the vertical limits win, rather than "the later limit wins". I'm keeping a single shared factor there, not separate per-axis factors, because the wheel is meant to zoom both directions uniformly.

The only real behaviour change is in `zoomX` and `zoomY` when the two bounds conflict, which means a maximum below 1. Before, they ended at zoom 1. Now they end at the maximum. That case is probably never reached in normal use, but I should check how `m_maximumZoomX` and `m_maximumZoomY` are set to be sure they can't drop below 1. In the normal case, where the maximum is at least 1, both orders give the same result. For a current zoom of 0, 1/zoom divides by zero. That is unchanged from before, and I assume the zoom is never below 1.

Tests should pin the following. Zooming X or Y past the maximum lands exactly on it. Zooming below 1 lands exactly on 1. A factor inside the range passes through unchanged. The wheel, when one axis hits its limit, applies the same capped factor to both axes, with the vertical limit deciding when X and Y disagree.